When a diameters file has a line with too few fields, reading it fails with the tokenizer's internal out-of-range message instead of the usual "El archivo no tiene el formato Requerido (línea N)" error. Short lines should get that normal format error, line number included, so users can find and fix the bad line.

Today LeerRegistros tokenizes each line and goes straight to fichas.GetToken(1) for the value, then GetToken(2) and GetToken(3) for units and group. A line like "0\t10" has only two fields, so GetToken(2) throws a TokenizerException reading "Out of Range, i = 2 Count = 2". The existing comment even documents this as expected. The user gets a message about tokenizer internals with no line number, unlike every other format problem, which goes through the local fallo() lambda. I'll check fichas.Count() against 4 before reading any token and throw fallo() when there are fewer. That reuses the exact message and 1-based numbering the non-numeric value path already uses. I prefer this to catching TokenizerException around the GetToken calls, which would also swallow unrelated tokenizer bugs.

I'll drop the stale comment. A line with more than four fields still passes this check as before. The FormatoIncorrecto test should now expect TErrorFluvanta with exactly "El archivo no tiene el formato Requerido (línea 3)" for the two-field data line, which is the third line of the file, right after the header and column row.